The TCP/IP test page gets its clock and event pump from a process-wide wait context that has to be installed globally. This makes tests depend on hidden shared state, and the page cannot be given its own timing. The page should get its wait context from whoever builds it, the same way the command link and socket now do.

Right now NetworkTest reaches into WaitContext::current() in two places. One is a file-local now() helper that reads the clock's tickCount. The other is the connect loop in Com_link_Click, which calls pumpOnce on the current pump. Its Delay calls also go through the global context. The test rig has to call WaitContext::install before the page works, so a test that skips the install, or installs a different one, silently changes the page's behaviour. CommandLink and ConverterSocket are moving to explicit references, so NetworkTest should follow. I'll add a WaitContext reference to its constructor and keep it as m_waits. Every Delay then becomes Delay(m_waits, ms), the pump call becomes m_waits.pump(), and the local now() helper goes away in favour of m_waits.now().

I'm holding a reference, not a pointer, because the page can't run without a context, and a reference makes sure the caller supplies one. The owner has to keep the WaitContext alive for as long as the page exists. In the test rig's Page struct, waits is declared before net, so it is built first and destroyed after. Every place that constructs NetworkTest needs a look, since each one now has to pass a context. Tests should check that linking, loop timing and verdict timestamps follow the fake clock with no global install.